The alarm type names ("Today", "Tomorrow", "Daily", "Weekly", "Fortnightly", "Monthly", "One Date") are typed out as bare strings in form validation, form presets, descriptions, the stored-line encoding and the calendar rules. The date-order setting is passed around as a plain int where 1 means U.S. month-first. A misspelt name or a stray number compiles and silently misbehaves. The type names and the date order should each be defined once and used the same way everywhere. Validation messages, descriptions, stored codes and scheduling must behave exactly as they do now.

Today the form validation keeps its own seven-entry kTypes list of the names the Type box offers. Most checks compare form.type against a literal: "Weekly" in CheckDay, "One Date", "Monthly" and "Fortnightly" in CheckDateGiven, "One Date" or "Fortnightly" in CheckCalendarDate, "Today" in CheckToday, and "Monthly" in CheckMonthly and NormalisedFormDate. The same literals recur in the preset table, in DescribeRecord and DescribeAlarmLong, in EncodeType and DecodeType, and in TypeAcceptsDay. Every check also takes an int dateFormat. ReadDisplayDate and CheckCalendarDate test it against 1 to choose month-first reading and the "Date must be MM/DD/YY." message.

The trouble is that nothing ties these copies together. If one site spells "One Date" differently, or a caller passes 2 meaning something new, the compiler says nothing. The alarm just stops matching or is read in the wrong order. I want one shared header that owns the type names, plus a small enum for date order with a U.S. value. Each file then includes it and uses named constants. The validation file's private kTypes goes away in favour of a shared list of form types.

Plain equality against named constants would do, and I'll keep it where a check really means one type: Weekly, Fortnightly, Today. Several tests express a category, though. "Monthly" stands for a recurring month rule, "One Date" for a single dated alarm, and the "One Date or Fortnightly" pair in CheckCalendarDate means "this type carries a calendar date". Small predicates for those (IsMonthly, IsOneOff, HasCalendarDate) say the intent, and the description and scheduler code can share them. The risk is that a predicate drifts from the literal set it replaces. IsOneOff must hold only where "One Date" did. If it also covered Today or Tomorrow, CheckDateGiven would start returning "No date selected." for them, and that changes behaviour. I need to confirm the definitions match exactly.

The settings value stays an int in g_settings, so the callers that read it need a conversion into the enum. The old test was "== 1", so every other value meant day-first. The conversion has to keep that: only 1 maps to U.S., and anything else, including unexpected numbers, maps to the other order. SwapDateOrder, PresetDate, PresetForType, DescribeOneDate and DescribeAlarmLong all change signature together, and every caller passing a raw int must convert. The Check function-pointer alias and CheckNewAlarm change too. I keep kChecks in the same order, because later checks rely on earlier ones having passed.

DecodeType returns a std::string while the constants are string_views, so it needs explicit conversions, including the "Error" fallback. EncodeType still returns "9" for anything it doesn't know, and Monthly still splits into "4" or "5" by day, so stored files stay compatible.

Tests should pin the observable behaviour. Each validation message should appear for each type: "No type selected." for an unknown name, the day, date and start-date messages, and "Invalid day of month." and "Invalid week in the month." for Monthly. The date-form message must flip between MM/DD/YY and DD/MM/YY with the setting, and ReadDisplayDate must read month-first only under the U.S. order. NormalisedFormDate should still give "Last" and strip leading zeros for Monthly, and leave other types' dates untouched. EncodeType and DecodeType should round-trip for every stored type.